The depth tool check says "Minimum 2 images required." even when plenty of images are loaded and only too few are enabled. That points users toward loading more images when the real fix is enabling the ones they already have. The message should tell the two situations apart.

Right now DepthToolValidator::validate counts only enabled images through getTotalEnabledImages. If that count is under 2 it always appends "Minimum 2 images required." Disabled images rightly don't count toward a stereo pair. The trouble is the wording: a project with eight images loaded and all of them disabled gets the same message as an empty one. I'll keep the enabled-count condition exactly as it is and change only the text. When enabled plus disabled (getTotalDisabledImages) is still under 2, loading more is the answer and the old message stays. Otherwise the message becomes "Minimum 2 enabled images required." I'll fetch files once into a local.

The edge cases sit at the boundary. A single image that is disabled is still a "load more" case, because enabling it would not reach two. One enabled out of eight is an "enable" case. The interlacing validator and the quilt action get the same treatment. The existing depth tests that expect the old string need updating. A table test should pin down none loaded, one loaded, one disabled, eight disabled, one of eight enabled, and two of eight enabled (no error).